Rebuilding index tags on large tables is too slow and holds more memory than it needs. Records are fetched one at a time for every tag. Each whole-number counter is written through the general rounding path. Once a table's bulk work is done, its mapping and record cache stay in memory. The goal is a table file that hands out a run of consecutive records in one request and can be told to give back its mapped and cached memory. It should also store whole numbers with no decimals cheaply, with exactly the text it produces today.

Today `DbfFile::read` fetches a single record. A tag build that walks every record pays that per-record cost once per tag. The table code is moving to collecting keys for several tags in one pass over records read in large chunks, so the file needs a call that returns `n` consecutive records starting at `first` in one read. I'll compute the offset as `m_headerLength` plus `(first - 1) * m_recordLength` in 64-bit arithmetic and read straight through `m_file`, skipping the block cache. That should be consistent with the cache, because `invalidate` copies every write into the cached blocks it touches, so the file itself stays authoritative. I'll check the same holds for any other write path.

The bounds need care. A zero count returns ok at once. Otherwise `first` must lie in 1..`m_count`, and `n` must not exceed `m_count - first + 1`. Writing the test that way avoids overflow, since `first <= m_count` is checked first. The error message prints the last record as a 64-bit value so it cannot wrap. The caller's buffer must hold `n * m_recordLength` bytes.

After a big build, the mapping and the cached blocks are dead weight. `releaseMemory()` will call `unmap()` and reset each cache block: index -1, valid 0, and its byte vector swapped with an empty one so the allocation is really freed. Simply clearing the vector would keep its capacity. The next access has to refill blocks lazily, which I should confirm the read path does. The little-endian `u32` helper probably has no callers left, but I'll confirm before deleting it.

`formatNumber` always runs the fixed-format to_chars and decimal-rounding path. For record numbers and counters this is wasted work. When `decimals == 0`, the value is an integer, and its magnitude is below 1e15, converting to long long and right-aligning the digits gives the same text. Anything wider than `length` becomes asterisks, matching the non-finite case. Values of 1e15 and above, and any fractional value, keep the old path. Tests should check integers, negatives, exact-width and too-wide values, and the out-of-range and zero-count cases of the bulk read.